When the program is started with a measurement file named on the command line, that file is not opened. It should open once startup has finished, just as File → Open would open it. That means asking first whether unsaved data may be discarded, and showing a message if the file cannot be read. This lets the program open files passed by a file manager or a file association.

Today mnuOpen_Click does everything in one function. It shows the file dialog with kDataFilter, starting in programFolder_/"mes". It returns if nothing was chosen. Then it calls BeginOpen, runs ReadAndEvaluate on the chosen path, shows r.error in an exclamation box if the read failed, and calls host_.MenueFrei. Nothing else can reach the part after the dialog, so a path that is already known cannot be opened the way Open opens it. I could call ReadAndEvaluate directly from the main window, but then the error message and the freeing of the menus would be duplicated.

So I am moving the post-dialog part into a private OpenChosenFile, which mnuOpen_Click and a new public OpenNamedFile both call. OpenNamedFile first asks ConfirmDiscard and returns if the user declines. It has to ask itself because it skips the dialog path entirely, and I am not sure the save question sits before the dialog in mnuOpen_Click. It probably does, and that needs a look.

On the window side, BeginIdle opens the stored file after the start-up picture and the restore offer. It clears the name first so the open happens only once, and it runs the call inside the session guard's RunExclusive, as other commands presumably do. Tests should check three things: the command-line file is read and evaluated once after start, an unreadable file produces the message and still frees the menus, and declining the discard question leaves the current data untouched.